The CLI's failure kinds (wrong usage, command failures, database errors, PDF errors, cancellation) each have their own exception class and their own catch branch. Every command has to translate foreign errors by hand. Any failure should reach the user as one line on stderr, with exit code 2 for wrong usage and 1 for everything else, and no per-command wrapping.

Today UsageError and CommandError each derive from std::runtime_error and keep their own QString text. runTool catches Cancelled, UsageError, CommandError and DbError separately, and a command like runPdf catches pdf::PdfError just to rethrow it as CommandError. Each new error source means another catch branch, or another wrapper in some command. I want one base, Error, in db/Error.h that carries an ErrorKind and the text. Then UsageError and CommandError become thin subclasses setting ErrorKind::Usage and ErrorKind::Command. runTool catches Error once and maps the kind to an exit code: Usage gives 2, anything else gives 1. std::exception stays as the fallback.

For this to work, DbError, pdf::PdfError and Cancelled probably also have to derive from Error. Cancelled must still print "已取消", so its text has to be exactly that. I still need to check those classes. Tests should pin the exit code and stderr line for usage, command, database, PDF and cancel failures. The pdf case matters most, now that its wrapper is gone.